The chart gives no visual cue after a man-overboard position is marked. The crew cannot see where the MOB point lies relative to the vessel. The chart should show a clear red line from the vessel to the MOB position, labelled "MOB", and remove it once the MOB is cleared.

The overlay renderer in this header draws the dynamic layer: range circles, plus a dashed go-to line set through setGotoLine and labelled by setGotoLabel. It has nowhere to keep a MOB position. So even when the app's mob state is active, nothing points the helmsman back to the person in the water. I'll add an optional QLineF, m_mob, beside m_goto, with a setter and a const getter. The getter lets a test read the line back instead of inspecting pixels. I'll keep it separate from the go-to line rather than reusing it, because a MOB must coexist with an active go-to target and must stand out, in red with a ring and its own label.

The window's updateDynamic has to set the line from the vessel's pixel position to the projected MOB lat/lon while mob.active() is true. It must reset the line to nullopt when it isn't, and also when there is no projection or no vessel. paintDynamic draws it. A test should check that the line's endpoints land within half a pixel of the projected vessel and MOB positions, and that it disappears after mob.clear() and a redraw.